The QtPrompt test depends on a shared test-support header, support/BlockLog.h, for a small helper that only this test seems to need. Keep the helper with the test that uses it, so the shared support folder carries nothing that a single test owns.

The QtPrompt test includes support/BlockLog.h to check that a message box blocks only the window it stands over, and not a tray icon's own window. The helper is tiny. It installs itself as an event filter on a top-level widget. It sets a flag on QEvent::WindowBlocked and clears it on QEvent::WindowUnblocked. It returns false, so every event still reaches the window. Since this is probably its only user, I'll define it in the test's anonymous namespace, next to the test, with a short comment on what Qt reports. I won't keep a header for one caller. Other test helpers used in a single place are being folded in or dropped the same way.

The helper's logic stays as it is, so the test should assert exactly what it did before. Before I delete the header and its build entry, I still need to grep for any other includes of support/BlockLog.h.